The staff control can mark ranges and paste with the right button, but a left click on it does nothing, so notes cannot be entered by hand. Clicking on the staff should place a note at the snapped time and the clicked line, using the chosen length, dot and flat or sharp. Clicking an existing note should delete it in one entry mode and replace it in the other. The main window must be told of each entry or deletion so it can update the note count and the song's length.

At present the staff only answers right clicks, which place markers or ask the parent to paste the clipboard through the staff's id with wParam 2. There is no way to go from a click to a pitch, and nothing to hand a new note to the window. I want a left-button handler. It snaps the time and maps the y coordinate to a staff position. LineAt computes (max(y − 8, 0) + 8·scrollOffset) / 4, so a click on a line or a few pixels below it selects that line. The handler ignores positions past the last natural.

I reuse the existing notification channel rather than calling into the song directly from the staff. I add wParam 0 for an entered note and wParam 1 for a deleted note next to kPasteNotes. The window then does the song bookkeeping, updating the count and total time in one place. The entered note travels in a shared displaydata temp that the header declares extern, with the track in transfernumber. It is a global, which is clumsy, but an lParam cannot carry a whole note.

FindNote deletes the first note of the current track that starts exactly at the time on that line, notifies the parent and sets changed. It returns 1 so the click handler can stop in delete mode or go on to enter in replace mode. The accidental spelling can move the note one position up or down, and it must reject impossible results: a flat of C or F, a sharp of E or B, or a result off the staff. Tests should cover these boundaries, the scroll offset in LineAt, and the difference between delete mode and replace mode.